The catalog generator cannot yet produce articles that carry copper or other metal weights. The reader now handles metal data: version 4 B records and version 5 Z records of form 3. Without catalogs that contain such data, that path cannot be tested or benchmarked. Add a `--metal PERMILLE` option that makes a share of articles carry metal data. Catalogs made without it must stay byte-for-byte as they are now.

Today the generator has separate random streams for main content, prices and version-5 steps. `TGenOptions` has a `StepsPermille` share. A version 4 article writes `";;;;"` after the page field, which leaves the metal fields of the B record empty. A version 5 article writes no metal Z record at all. The reader side now keeps metal data and counts invalid entries, so generated input is needed to exercise it. I add a `MetalPermille` option and a helper declared next to the random streams. It appends either the version 4 fields (weight unit, base, weight) or the form-3 Z fields, and returns false when the article gets no metal.

Every draw for metal has to come from its own `FMetalRandom` stream, seeded with a distinct mix constant. If I drew from `FRandom` or `FStepRandom` instead, all later articles would shift even at 0 permille. The helper is also only called when the permille is above zero, so default output stays identical.

In version 4, the empty case must still produce the same number of separators as before. A test should check three things:
- default output is unchanged;
- `--metal 1000` puts metal on every article;
- every line written parses as valid metal data in both versions.